The plain-output templates in this file, such as `walk_documents`, `plain_allocated`, `plain_into` and `plain_stream`, are still wrapped to the old, narrower line width. Signatures, error calls and short `if` bodies break across lines where they no longer need to, so the file no longer matches the rest of the sources as they are being brought under the wider house style. This file should follow the same layout so that formatting checks stay quiet and later diffs show only real edits. Its behaviour must stay exactly as it is.

Right now this file is laid out for a narrower column limit. The three-parameter signature of `walk_documents` sits on two lines, and `plain_allocated`, `plain_into` and `plain_stream` each spread their parameters over two lines. The `zarvel_error_set` call for an out-of-range document breaks after its format string. The shrink-after-write `if` in `plain_allocated`, which reallocates to `w.length + 1` and keeps the smaller buffer, has its assignment on a separate line. None of these breaks is needed under the wider limit the project is moving to.

The cause is only the formatter settings. Other sources are being re-laid out in the same pass. There, access specifiers become indented by two spaces, `case` labels sit flush with their `switch`, and short one-statement bodies join their condition on one line. This file has to change in the same pass, or the next person to run the formatter will get churn in it.

I'll let the formatter produce the layout rather than rewrap by hand. Hand edits tend to drift from what the tool emits and get undone on the next run. I'm also not going to fold in any real cleanup, such as renaming parameters or touching the `given`/`flags` logic in `walk_documents`. Mixing real edits into a whitespace-only pass makes review harder. Each template keeps its exact parameter list, its return paths, and its status codes: 1 for a missing document, 6 for a null buffer with nonzero capacity or a missing callback.

There are a few edge cases. Where a call or signature still exceeds the new limit, the continuation lines still align under the opening parenthesis, for example the `store->root_count` argument and the trailing `int32_t *status` / `uint64_t *out_len` parameters. A comment-free `if` with a short body collapses onto one line. That is fine for the realloc shrink, because the condition and the assignment are unchanged. The template headers and the comments above each function stay where they are. Other callers, such as the CBOR entry points that call `plain_allocated<cbor_sink>` and `plain_into<cbor_sink>`, need no change in meaning. They are only reflowed in their own files.

For verification, the point is that nothing observable moves. The build should succeed and the existing tests for the allocated, into-buffer and streaming outputs should pass without edits. That includes the path asking for a document index at or past `root_count` and the null-buffer and null-callback guards. Running the formatter a second time should leave the file untouched, and that is worth keeping as a check.